Under JACK, ondrilux sometimes starts silent, and the start watchdog fails to notice. A stalled stream still renders its first buffer before it blocks, so the "rendered nothing in the first second" test passes and no restart happens. The stream that is stuck should be recognised as not playing and reopened. The message shown when every restart fails should describe it as having played nothing.

At present checkTheStart returns early when framesRendered.get() is above zero, so any stream that has rendered even one frame a second after starting counts as running. A stalled sink still takes the first buffer's worth: PortAudio fills its buffer before the sink takes a frame, and 0.075 s is requested. So the counter is already above zero when the timer fires, and the silent start is never caught. A plain zero test cannot tell one buffer from real playback. What separates the two cases is how much rendered in that second: a playing stream renders almost all of it, a stalled one only that first buffer.

I am adding a kPlayingFrames threshold of a quarter second, kSampleRate / 4, and treating the stream as running only when framesRendered reaches at least that. That is well above one 0.075 s buffer and well below a healthy second, so there is margin on both sides if the actual buffer differs somewhat from the request. I am keeping kWatchMs at 1000 and kMaxRestarts at 3. The comment above checkTheStart and the sayTheStreamDoesNotRun text now say "played nothing" rather than "rendered nothing", since something does get rendered. The README section the message points to probably needs a look for the same wording. A test should check that a stream stuck after one buffer gets restarted, and that one rendering about a second's worth does not.